Parts of the C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit while others are wrapped even though they would fit. The code should match what the configured formatter produces, so that later reformatting doesn't bury real changes under whitespace noise.

This test file has two spots that disagree with the formatter. The `Kind` helper is written as a one-line function body that runs long. The formatter wants it broken into a braced body over three lines. The check on the `VPConnect` log text, looking for "VPConnect received error -11 trying to configure SOLQ5_Prototcol", is split across two lines. The formatter joins it onto one line, so it probably fits within the configured limit. Neither edit changes behavior. The same `Kind` helper appears in another test file and gets the same treatment, and the library and simulator sources are rewrapped alongside.

I'm running the formatter rather than hand-editing, so every file ends up consistent with one configuration. Hand-picking a style per file would drift again. The misspellings "Prototcol" and "loged" stay untouched because the test matches the exact log text. Fixing them belongs in a separate change that updates the message and the test together. No new test is needed. The existing suite should build and pass unchanged, which confirms the edits are whitespace only.